Today the scoreboard's "diag_index" member is kept as a parsed JSON value among the extra members. The background writer renders all extra members in one piece, in one go, after the rows. For a large diagnostic index, that piece is huge. The rest of the write then waits on it, and the early disk handoff does little. The scoreboard should accept large members that are only ever written as ready-made compact JSON text. The background writer should write them in bounded chunks. The bytes must stay identical to write_scoreboard's compact output.

Right now ScoreboardWriter keeps only a count of pieces, block_count(scoreboard) + 2. piece() works out what each index means by arithmetic: index 0 is the head, the last index is the tail, and everything in between is a block of at most kBlockRows rows. The tail writes "]", every extra member, and probably the closing brace. Once diag_index is held as plain text beside the extra members, no one piece should hold all of it. I want a piece count that depends on the text sizes, and a fixed-position scheme can no longer express that. So I am switching to an explicit layout computed once: head, row blocks, extras, then kText slices for each text member with their byte range and member index, then the end.

A text member that is empty still needs its key, so it gets one piece through the do/while. The slice that starts a member probably writes the comma and key, and the later slices are raw substrings. The finish() assert has to compare layout sizes now, not block counts. write_scoreboard also has to emit text members after the extras. A test should build a text member that spans several slices and check that the streamed bytes equal write_scoreboard's compact output.